The burst benchmark reports the wrong number of updates sent. It counts the received-<pid>-<n>.qrf files in the output directory before and after the burst. The renderer keeps only the newest 20 of these, so once it starts dropping old files the count levels off and the difference no longer reflects how many streams arrived. The result should be the real number of updates the renderer received during the burst, however many old files it has dropped. The per-edit timings are also noisy on a shared machine, and the best-of measurement should be steadier.

Today received() lists the received-<pid>-<n>.qrf files in stream-number order, and burst() uses its size. It takes the size before the 100 moves and again after check(), and returns the difference. That only works while the directory keeps every file. Because the renderer keeps only the newest 20, a burst that pushes past that limit reports too few updates. The result is probably capped near 20 minus whatever was already there. The number to compare is the stream number, not the file count.

The parsing and sorting are already in received(), so I'll move them into a helper that returns the sorted names together with the highest number found. Then received() and a new newest() can both be thin wrappers over it. received() keeps its signature and order, so any other caller that reads the file list is unaffected. burst() takes newest() before the moves and after check(), and returns the difference as a size_t. I'm not inventing a separate counter, for example reading a log or asking the session, because the file names already carry the sequence. Reading them keeps the benchmark black-box: it measures what the renderer actually wrote.

There are a few edge cases. An empty output directory has to give 0 rather than read past the end of the vector, so the helper returns 0 when there are no files. This method also assumes the renderer numbers streams one per update without gaps. If numbering restarted, for example with a new pid in the name, the difference could go negative or wrong. Within one burst against one renderer that shouldn't happen. Still, the pid part of the name is worth keeping in mind if a test ever restarts the renderer between the snapshots.

Separately, the per-edit loop takes the fastest of 3 runs. On a shared machine an update that has to wait for a core loses whole scheduler ticks. With three samples the minimum is too often one of those, so I'll raise it to 5 and say why in a comment. The 300 ms pause before each edit stays as is. While I'm in the file, I'll also switch a few string concatenations in scene building and in digest() to std::string append. That avoids building temporaries, and it doesn't change the resulting names or digest text.

To check the fix, run a burst long enough to exceed 20 updates. The reported count should keep growing past 20 rather than flattening, and it should match the step in stream numbers. A run from an empty directory should still report the right count.